The bench packet tests decode the old pointer file by hand. The same span-and-offset loop over P.PTO appears in more than one test. That arithmetic is easy to get wrong and clutters what each test is really checking, which is the shape and ordering of the pointer records. The test helpers already offer a way to read a new pointer file as a list of records. Old pointer files should be just as easy to read in tests, so the assertions stay short and the decoding lives in one place.

Right now each test reads P.PTO into a string. It then loops over an index, builds a fixed-size span at i * OLDPOINTER_SIZE, and calls decode_old_pointer into a local OLDPOINTER. The first test hard-codes 25 iterations. The second derives the count from pto.size() / OLDPOINTER_SIZE. The duplication is the problem: the test helper namespace already has read_new_pointers returning a vector, but nothing comparable exists for old pointers.

I'll add a sibling helper next to read_new_pointers in pkt::test, declared in the shared header. It reads the file, steps in OLDPOINTER_SIZE strides while a whole record remains, decodes each one, and returns a vector. Stopping at whole records means a trailing partial record is ignored rather than read out of bounds. The tests still assert the size is exact (25 * OLDPOINTER_SIZE, or a multiple of it) before relying on the helper, so a malformed file still fails loudly.

The first test can then range-for over the records. The second test needs the index for its "message i" diagnostics and for WHERE chaining, so it keeps an indexed loop over the vector, with messages taken from records.size(). The pto and dto strings stay in both tests because the size assertions and the later body checks still use them. Behaviour should be unchanged: the same bounds on RECORDS and the same WHERE continuity, now fed from one decoder.